Some source and test files cannot be compiled together in one translation unit. Each gives a helper a short, common name inside an unnamed namespace: a type alias for the main menu handler, an expectations struct, a preset wildcard string, and two clock arithmetic helpers. When files are merged, for instance in a unity or jumbo build, those names collide and the build fails, even though each file compiles on its own. The helpers should have names that stay distinct across the project, so that merged builds succeed. The tests must check exactly what they check today.

The main menu handler test opens an unnamed namespace and declares `using Handler = QvMainMenuHandler;`. The fixture's `recordInto`, its `handler` member, and many test bodies then use `Handler::` to reach ids such as `visitSiteId`, `resetWindowSizeId`, `saveId` and `maxFolderDepth`, the `LoadResult` enum, and the static `getPluginMenuOptions` and `getPresetMenuOptions`. An unnamed namespace keeps a name out of other translation units at link time. It does not help when several .cpp files are concatenated into one unit, which is probably what a unity build does here. In that case two unnamed namespaces in the same unit are the same namespace. A second `Handler` alias naming a different type, or a second `Expected` struct, is a redefinition error.

The same pattern appears in several other files. A test has an `Expected` struct and an `expectedInventory()` returning a map of it. The editor commands source has a `presetWildcard` constant. The master clock test has `samplesPerStep` and `boundarySample`. These are generic names that other files could plausibly also use. So I will give each one a name tied to its file: `MenuHandler` for the alias, `ModSectionExpected`, `chooserPresetWildcard`, `clockSamplesPerStep` and `clockBoundarySample`.

I considered two alternatives. One is to wrap each file's helpers in a named namespace. That adds qualification noise or a using-directive, and a using-directive would bring the collision back in a merged unit. The other is to exclude the affected files from the unity build. That hides the problem and leaves the build fragile. Renaming keeps every file self-contained and changes no behaviour. I also decided against dropping the alias and writing `QvMainMenuHandler::` everywhere. It would work, but the short alias keeps the many id references readable, and a distinct alias name solves the clash just as well.

The longer names make some lines exceed the formatter's column limit. Several statements need rewrapping: the `EXPECT_NE` comparing two link buttons, the initializer list of `Case` values in the failing-preset test, the conditional inside the `currentPresetPath` check, and an `EXPECT_NEAR` and an `EXPECT_EQ` call in the clock test. That is layout only. Each rewrapped call keeps the same operands. The `Case` struct and the fixture's nested `Shower` sit in function or class scope, so they cannot clash and can keep their names. The fixture-level `describe` helper and any other names at namespace scope in these files still need a look in case another file uses the same name. Where only one side of a clash is renamed, that is enough to separate the two.

Every use of a renamed identifier must be updated in its own file. A leftover reference would not compile in a normal build either, so the compiler will catch a missed one. I also need to make sure no other file had come to rely on one of the old names leaking through a merged unit. That would only build in the merged configuration, and it also needs checking.

No new test is needed because nothing observable changes. The existing tests are the check: all ids, the menu layout string, the 207/23/16 and 229/28 option values, the answer sequence, the depth bound and the load results must keep passing unchanged. The real verification is a build that merges these files into one unit, alongside the ordinary per-file build. Both must compile, and the full test suite must give the same results as before.